When `varnhost show` or `varnhost run` displays a channel value for the simulated tavrel board, there is no unit next to the number. The AD input and DA output channels should read in volts and the pulse counter channels in counts, so that readings from this board make sense to a person.

Today the tavrel board type is built from its name, its default base 0x100, its default inputs and a factory lambda, and nothing more. The people-facing code is gaining a way to look up a unit for a channel. It drops the digits from the channel name, checks whether the result starts with one of the board type's prefixes, and returns that prefix's unit. Digital channels always get "bit". Tavrel has no prefix table, so its numeric channels would show with an empty unit. I'm giving it the table {"AD输入","V"}, {"输出DA","V"}, {"脉冲计数","counts"}.

These prefixes are probably what the tavrel driver names its channels. That still needs a check against the driver, because the match is a prefix test on the name with digits removed. The other simulated boards get their own tables in the same style. A test should confirm that a tavrel AD channel shows V, a DA channel shows V, a counter shows counts, and a digital pin shows bit.